Today the public HTTP(S) listener serves every accepted connection, however many come from one address, so a single client can hold an unbounded number open. We want a per-address cap on public connections, with trusted reverse proxies exempt. Refused connections should close immediately, before any read or TLS handshake.

Right now the accept loop in Server::Serve hands every socket straight to serveAccepted on its strand. It does no check, so the HTTP server has no way to limit connections. The per-address counting and the trusted-proxy list belong to the application, not to the HTTP layer. So I'll give ServerOptions a generic hook that takes the peer's address string and returns a shared_ptr<void>. The caller can keep an admission ticket in it, or anything else. The connection keeps that pointer for as long as it lives, and a null return means close now. That keeps the HTTP code ignorant of what is being counted.

serveAccepted gets an extra argument so the holder lives inside the connection task, including when the connection is taken over. Edge cases: an empty admit means everyone is served. If remote_endpoint fails, the loop should refuse the socket rather than serve it unchecked. The hook runs on the acceptor's strand, so it must stay cheap. Tests should check three things: a null return closes the socket before any bytes are read, the holder is released when the connection ends, and a connection with an empty hook is still served.